The effect's types and functions (LWD_Color, LWD_Accum, SplatBilinear, SampleSource, LWD_SOURCE and others) now live in the lwd namespace, so the benchmark code stops compiling. The bench and its floor declarations need to build against the namespaced names, and the census still has to catch every splat.

The floor header declares FloorFetch, FloorSplat and FloorBuffers with unqualified LWD_Color and LWD_Accum. These names now sit inside lwd, so inside lwbench they no longer resolve. In the header I qualify them as lwd::LWD_Color and lwd::LWD_Accum and do not add using-declarations there, because a using in a header would leak into every file that includes it. In the .cpp files I add namespace-scope using-declarations inside lwbench, one for each name a file uses, such as SampleSource, SplatBilinear, BuildPathWalk and MergeError. That keeps the bodies unchanged. In the rig I qualify the single lwd::LWD_SOURCE use directly.

The linker wrap is the subtle part. The census hooks SplatBilinear through -Wl,--wrap, and its __wrap_ function is named after the mangled symbol. Moving the function into lwd changes that mangling to _ZN3lwd13SplatBilinearEPNS_9LWD_AccumEiiiiddRKNS_9LWD_ColorEd. The wrap function needs that name, and the --wrap flag in bench/CMakeLists.txt has to be updated to the same symbol. If the flag still names the old symbol, the build still links but the census silently records nothing. A test should confirm that a census run sees a nonzero number of front deposits, and that FloorMatchesEffect still passes.